The tool opens only BMP pictures, so a PNG cannot be loaded, have its headers inspected or feed OSD font generation. Opening a PNG should work as if it were the BMP holding the same picture, with the user told that it was a PNG. An unreadable PNG should fail with a clear message naming the file.

LoadBitmapFile reads a BMP into CurrentBitmap and returns a LoadResult, whose refusals leave untouched the fields they do not reach. The reader beneath it, ReadPictureFile, now has a hook: through IsPngPicture and PngToBmp it returns a PNG as the equivalent BMP bytes, and it can report that through an optional flag. I would rather reuse that here than write a separate PNG path through the loader. Converting once, headers included, means RLE handling, palette handling and every refusal stay the BMP ones. The caller still has to learn that the file was a PNG, because the Bitmap Header tab shows kPngHeaderNote and tavix-cli header prints it. So LoadResult gets a png flag, defaulting to false, to sit alongside the one in OpenOutcome.

The main edge case is a PNG that libpng rejects. That throws base::Error naming the file and libpng's reason, and I document that nothing in the bitmap has changed by then. The variant that takes bytes already in memory probably needs the same detection, and that still needs a look. Tests should pin down three things: a PNG loads into the same bitmap as its BMP twin, with png set; a corrupt PNG throws and leaves the bitmap untouched; a plain BMP reports png as false.